When I store a measurement setup with some bars hidden, end the program and start it again without touching anything, the setup comes back marked as modified. It gets worse with each restart. The hidden bars land somewhere new every time, and the plot window grows a little at each start. It seems to be scaled to the main window as it was before it was maximised. An unchanged setup should read back exactly as stored: no modified mark, no extra prompts, the same window size and the bars still hidden, however many times the program restarts.

There are two separate causes, and I want one test that catches both. The first is in CMainFrame::FloatBarAtRandomPoint. It picks a point inside the main window for a bar that no setup has placed yet. It draws that point from a single static std::mt19937 seeded with 12345u. Because the generator is static, its state carries over across starts within one process. The point a bar gets also depends on how many bars were floated before it. A bar stored hidden has no placement of its own to restore, so it gets a fresh draw each start. Its recorded position then differs from the stored setup, and the setup reads as modified.

The fix I prefer is to give each bar its own generator, seeded from 12345u plus the bar's GetBarID(). The point stays arbitrary but becomes deterministic per bar, whatever was floated before it. I considered storing the hidden bar's position and restoring it. That would not help bars no setup has placed, and any point inside the window still serves for those.

The second cause is the window layout. ApplyWindowLayout scales placements from the stored client area to the current one. At startup it runs before the main window finishes maximising, so the plot window is scaled to the smaller area. When the window is then maximised, the frame is not rescaled. The next store records a slightly different size, and the drift compounds.

For this I plan to remember the layout applied last while the main window may still be settling. That means its frames, the unscaled placement entries, the rectangles actually applied, the stored area's width and height, the area scaled to, and a deadline. A watcher object owned by the MDI area then calls a new FollowSettlingArea whenever the area changes, so the windows are scaled again to the area they end up with. The applied rectangles probably let me tell whether the user has moved a window since, in which case I should leave it alone. The deadline keeps later user resizing of the main window from being treated as settling. The layout code itself probably belongs alongside this logic, so the window-layout functions may move out of where they are now; that still needs a look at the build.

The test belongs in RestartTest and uses a real document. It hides the standard toolbar and the measure bar, and asserts that hiding them counts as a change. It stores the setup as "Hidden bars" through CStoreSetupDlg, answering IDNO to the prompt about the window's post-processing setup. It then checks that the setup is no longer modified and records the plot frame's normal-position size. It restarts twice, not once, because the drift accumulates. After each restart it checks the setup name, the modified flag, the window size and that the measure bar is still hidden. When the setup reads as modified, it compares the temp setup file against the stored one line by line and reports each difference, to aid diagnosis. Finally, any prompt asked after the store is a failure.